A frequency list can only be filled today by adding each text with its count, one entry at a time. The passage-counting code already keeps every text in shared text blocks and ends up with each text's place and count, in final order, in a vector of its own. Turning that into a list means adding every text again and holding a second copy of all entries. That is costly for large counts. It should be possible to hand such ready, ordered entries, whose texts are already kept in the list's blocks, straight to a list without copying them.

Right now `TFrequencyList` stores its entries in a vector of a private `TEntry` struct, which holds `place` and `count`. `Text`, `Form` and `operator==` all resolve an entry through `blocks_` by its place. The only ways to fill the vector are `Add` and the initializer-list constructor, which goes through `Add`. Outside code therefore has no way to name the entry type or to build a vector of them.

The need comes from the passage-counting side. The sort there is being reworked to sort a vector of place/count pairs in place, with nothing else held. It borrows each entry's `Count` as room for collation keys, so no separate key array is needed. The pooled counts keep their texts in `table_.blocks()` and track places rather than interned ids. Once sorting is done, those pairs already are the list's contents.

So I am pulling the entry struct out of the class as a public `TKeptCount`, with fields `Place` and `Count`. I am also adding a constructor that takes the blocks and that vector by value and moves both in. Other options fit the code less well:
- An append-by-place method would still grow a second vector entry by entry.
- Keeping the struct private and converting into it would double the memory at exactly the point where the sort avoids that.

Renaming the fields means every use inside the class changes: `Text`, `Count`, `Form`, the equality loop, and the `entries_` member's type.

The new constructor checks nothing. Every `Place` must name a text kept in the given blocks, and `blocks_` must be non-null whenever the vector is non-empty, since `Text` and `Form` dereference it. Callers of the sort must put real counts back into `Count` after using it for keys. An empty vector works as an empty list. Equality still compares kept forms, so a list built this way should compare equal to one built with `Add`.

A test should build the same entries both ways and check that `Text`, `Count`, `Form` and `==` agree. It should also check that the given order is kept rather than re-sorted or merged, and that the vector's storage is taken over, with the list's data pointer matching the one passed in.